On Intel Macs, external displays never get a DDC/CI connection because the service port update step does nothing. Hardware brightness, contrast and volume control over DDC therefore do not work. The update should find the I2C service for each eligible external display, keep the one it already has when none is found, and start DDC control whenever a service is known.

Today updateServicePorts is an empty stub whose only comment says service ports come with the I2C transport. Now that IntelI2C exists and IntelService comes from the shared i2c_services header, I can fill it in. Starting DDC may change the device list, so I take a snapshot of devices() first and walk that copy. I skip anything that is not a Display, and I skip mementos. I only look up a service through IntelI2C::intelService for displays that are not dummy, virtual or Apple-capable. If a lookup fails, the display keeps its current record. A transient miss should not drop a working port.

The tricky part is reference ownership. The display owns one reference on the service in its record. So before I overwrite the record with a newly found one, I release the old service with platform::ioObjectRelease. Otherwise every refresh leaks a reference. Then startDDCController runs for any display that holds a port. A test should check that a repeated update releases the old service once and that a failed lookup keeps the existing port.